The run history window only lets me open or delete a past run. A run that was cut off, that I stopped, or that ended after a failed search can't be continued from the window, so I have to start it over and spend searches a second time. I'd like a Resume action on such runs that picks up where the run ended, without repeating any search already sent. It should be unavailable for runs that finished normally. As before any start, it should first ask about the searches left, and answering No should leave my current work untouched.

Today the history dialog has Open and Delete, and UpdateButtons turns both on whenever an item is current. OpenClick passes the run id to the store's LoadRun together with m_keywordLines and m_rows as output arguments. On failure it has to clear both again, because LoadRun may have partly filled them. Nothing in the dialog knows a run's state beyond what the list shows, so it can't offer to continue a run.

LoadRun now returns an optional LoadedRun holding the keyword lines and rows, so OpenClick has to change regardless. Keeping the clearing of m_keywordLines and m_rows before the call, I copy keywordLines and add the rows with AddResultRows only on success. The second clear after a failed load is no longer needed, since nothing gets written unless the load worked. The "no longer in the history" message and the Refresh with the old row stay as they are.

For Resume, the dialog has to decide per row whether the button is enabled. I could ask the store each time the current item changes. But Refresh already walks the RunSummary list with each run's state, so I store a bool under a second item data role next to RunIdRole, computed by a small IsResumable. It treats Interrupted, Stopped and Declined as resumable. Completed has nothing left to do. A run that is still going must not be resumed from here either. UpdateButtons reads that role, guarding against a null current item before touching its data.

The dialog should not do the resuming itself. ResumeClick checks the current item again, so a stale click on a non-resumable row does nothing. It then records the chosen run in m_resumeRun via ChosenRun() and accepts. The caller probably reads that id after the dialog closes and hands it to the session, which loads the kept run and continues it. That is where the searches-left question belongs, the same one as before Start. Putting it there keeps the dialog free of quota and network concerns. It also means a run deleted after the list was filled is refused by the session's lookup rather than by the dialog, so that path still needs a look on the window side. The button gets setAutoDefault(false) so Enter keeps reaching Open, as the existing comment promises. It also gets an object name, an accessible name and a tooltip that says no search is sent twice.

Beyond this file, the header needs the m_resume button, the m_resumeRun member with a way for the caller to read it, and the ResumeClick slot. The window must act on the chosen run. Other callers of LoadRun, such as the command-line export and the tests, have to move to the optional result.

A test should keep a completed run and a stopped run, cancelled after the first row so one keyword is never searched. With the completed run chosen, the button is disabled. With the stopped one chosen, it is enabled, and clicking it closes the dialog. With a small daily quota and the answer No, exactly one question asking for one search appears. The memo, the results and the server request count stay as they were. With the answer Yes, the memo comes back and the rows reach the full count. The saved project then matches the uninterrupted run, and no keyword is searched twice.